The random-mouse test in the mouse test suite builds its own generator of random click targets inline, inside one test body. Other random-mouse tests probably need the same mix of aimed and stray points. The point picking should live with the shared test helpers, so every test draws targets the same way and any tuning happens in one place.

Today RandomMouseUseKeepsTheTableWhole defines a local lambda, target, that uses an rng. It takes a value from 0 to 9. Three of the ten outcomes aim at a column's last card, jittered by up to 8 pixels. If that column has no card (game2::LastSlot is negative), it falls back to a depth in the empty column. Two outcomes aim at a room, one at a pile, and one at an empty column. The remaining three pick any point from -30 to 1000 horizontally and -30 to 900 vertically. Everything it uses is already a fixture helper: OnLastCard, OnRoom, OnPile, InEmptyColumn and table(). So the lambda moves naturally into the fixture as a protected method that takes the std::mt19937 by reference.

I keep the local target lambda as a thin wrapper so the step loop is untouched. I do not rewrite every call site. The distributions and case weights must stay exactly the same, so a given seed still produces the same sequence of presses. That matters because the test's behaviour depends on the seed, for example TransferInfo is switched off when the seed is 4242. The fixture header needs to include random. The test should keep passing unchanged for every seed it already runs.